The `writtenTextureKeywords` array is laid out with hand-padded column spacing that a code formatter does not produce, so a formatting check on the file would probably flag it. Reformat it the way the project's formatter lays it out. The keywords themselves, their order and their meaning must stay exactly as they are.

Today `writtenTextureKeywords` holds sixteen lowercase texture keywords, map_kd through map_ps, in two rows. The spacing between them is padded wider than the formatter's column alignment needs. Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter emits, so reformatting the file would churn these lines. I'll let the formatter realign the two rows to its own column widths and not hand-tune them. That keeps the same two lines and the same entries in the same order, so whatever reads this array sees identical data.

The other source files I'm touching get the same formatter treatment. One example is the answers list in the startup dialogue test. The model test's statement list is being rewritten as a plain array as part of the same work. No new test is needed for this array. The existing test that refuses a library exactly when the importer would crash already covers map_kd, map_ks, map_d, map_pr, bump, norm and disp among these keywords, and it should still pass.